The help reference check still walks DOS text almost line by line, because every CR breaks up the stream it reads. Large help files should be scanned in big chunks, with the same warnings, line numbers and "Zeile" progress output as now.

Today `DosTextReader::next_run` uses `find_cr` to cut the buffer at every CR, skips the CR itself and hands back only the bytes between. In DOS text every line ends in CR LF, so a run is at most one line long. `ReferenceCheck::take` then uses `next_caret_or_line_end` to stop at every `\n` as well, so the fast path rarely covers more than one line. I want the reader to return the whole rest of its buffer as raw bytes, CRs included, still ending before a Ctrl-Z. The caller then drops the CRs itself, which is cheaper than having the reader split on them.

Outside a reference, `take` can then search with `memchr` all the way to the next caret and count the `\n` bytes in between with `std::count`. A new `count_line_ends` must print every progress line that a batch of line ends passes, not only the last, and it has to handle counts that cross several multiples of `kHelpProgressLines`. Inside a reference, CRs are skipped one byte at a time.

The reader test should pin down that raw runs keep "\r\r\n" exactly as it is in the file, stop at the Ctrl-Z and leave `position()` at 11. While I am at it, the benchmark's "+%ld" format prints "+-" for a negative RSS difference, so it should use "%+ld".